Opening a PDF blocks the viewer's window while the engine reads the file. For a large file this can take minutes, and during that time nothing repaints and the reader cannot give up. While a PDF opens, the view should show that it is opening with a wait cursor, keep painting, and let Back cancel the open so the viewer carries on as before. A file opened meanwhile from elsewhere should not be lost.

Right now OpenPdf closes the current document and then constructs CFormat_PDF directly. Its OpenDocument calls OpenEngineDocument on the window's thread, so the message loop stalls for as long as the engine parses. I'll move the engine read into OpenPdfOffThread, which runs the engine on its own thread while the view shows "Opening..." and the busy cursor. When it finishes, it hands a PdfOpened back, and the constructor takes that instead of reading again. Doing the read off-thread and adopting its result seems better than teaching the engine to poll for cancel: Back can return right away, and an abandoned document can simply be reaped later. If the open is given up, OpenPdf records kOpenCancelled and returns it.

There is one catch. The xref-rebuilt callback captures `this`, which would dangle if the object outlives the thread's reference, so xrefRebuilt_ probably needs to become shared and be captured by value. Opens can also nest, because a path may be handed over mid-open. For that reason LoadDocument and OpenPdf both take an OpeningScope, and a path handed over meanwhile waits in HandedOver, which keeps only the latest one, until the last open ends. Tests should check that Back cancels the open with no message box, that no document is left afterwards, that the cursor and the Opening flag are reset, and that a later open still succeeds.